When card fields have no stored place and flow across the card, a field as wide as the card can end up partly or wholly off it. This happens with a list width that a damaged file holds, or with a card width at the limit, placed after its heading or to the right of another field. Snapping to the grid can push it further past the right edge. Every flowed field's value should stay within 0 .. 32767, with or without snapping. Fields should not overlap, and just opening and closing the card should store no changes.

Today PlaceInCardFlow puts the first field at the margins. A field on a new line goes below the previous one. Any other field goes right of the previous one, with `after` clamping the sum to the int range. Nothing compares the resulting left plus the field's own width with the card's extent, so a wide field after another one runs past the right edge. The snap in TCvCardColumn::UpdatePositions adds GridShift to both the grid and the memo left. That moves the box forward to the next grid line, which can push a field that only just fits past the edge. I will cap the flowed left at kCardExtent minus the width, computed in int64_t so a huge width cannot wrap. I will also make the snap step back one grid line whenever going forward would cross the edge.

I fix it at placement and snapping rather than refusing wide fields. An existing test keeps out-of-range stored places on the card and notes them, so widths are probably meant to stay as given. What needs a look is how CardWidth -1 with a Width of INT32_MAX becomes the memo's width; probably it is limited to the card somewhere. The test loops over snap off and on and flows all four fields. Field 2 is 32767 wide and fields 2 and 3 sit right of their neighbours. It checks each value's left is at least 0 and right at most 32767, that nothing overlaps, and that closing leaves ChangeCount at 0.